The whole-program test file has grown repetitive and has gaps. The same damaged-file bytes are written out by hand, with the same four lines, in two tests. The helper that adds an entry builds the document's table column by column, so it has to change whenever the table does. The recent-files list and the way long paths are shortened for the menu are only touched indirectly. I want the tests shorter, sharing their fixtures and the common document helpers. I also want the recent list's ordering, limit, de-duplication, removal and menu text pinned down, along with the path shortening rules.

Today `AddEntry` copies `m_arrKeyWords`, `m_arrDescriptions` and `m_arrDates` into an `EntryTable`, pushes one value onto each column and calls `ReplaceTable`. That ties the GUI test to the table's layout. The shared test header is gaining `EntriesOf`, which turns a document into a vector of `Entry`, next to the existing `SetEntries`. So the helper can read the entries, append `{keyWords, "about " + keyWords}` and set them back. That presumably relies on `Entry`'s date taking a default, which I should confirm in the header. `m_nCurrent` and the modified flag are still set afterwards, because `SetEntries` makes the first entry current and tests that add an entry expect the new one to be current.

The damaged file appears twice: once when it is opened and once when it is merged. Both times it is the same 19 bytes, written through a `QFile` with an open check. I'll hoist the bytes into one namespace-scope `std::string` built with an explicit length of 19, because the literal starts with NUL bytes and a plain C-string constructor would stop at the first one. I'll write it with a temporary `std::ofstream` in binary mode. The open case then folds into a single `QVERIFY` that the dialog said something. The calls take `Path("damaged.ovr")` directly instead of the `QFile`'s file name. The assertions that follow stay as they are: a count of 0 and the Untitled title after the failed open, and the "Unexpected file format." message after the failed merge.

In the merge test, the count of 3 and the `IsModified` check are redundant. The status text "1 entry came in from mine (conflicted copy).ovr; 1 was here already." already says what the merge did, and the "mine.ovr*" title after the damaged merge shows the document is still the modified one. I'll drop those checks and keep the current key word check and the message.

The test for starting with an unreadable file comes out of this file. I still need to check that start-up failure and exit code 1 are covered somewhere before I rely on that. I won't assume it is.

Next come two focused tests. The first builds a `CRecentFileList` of four, adds five paths and expects the newest four, newest first. Adding "/d/.//c.ovr" has to land on the existing "/d/c.ovr" entry, since "." and doubled slashes are the same file, and move it to the front. ".." is deliberately not collapsed: after a symbolic link it can lead somewhere else, so only the kernel can resolve it. `Remove(1)` drops the second entry and `Remove(7)` is past the end, so it does nothing. That leaves c, e, b. A long path containing an ampersand then checks that `MenuTexts` numbers the items with mnemonics, doubles the `&` so it shows literally, and shortens the path to "/.../2026/R&&D notes.ovr".

The second test drives `AbbreviatePath` through a table of edge cases:
- a path of exactly 30 characters stays whole, which pins the bound as inclusive;
- a longer path keeps as many trailing folders as fit behind "/...";
- a file name too long to fit behind "/..." is shown bare;
- a long name with no folder is left unchanged;
- a single long folder collapses to "/.../k.ovr".

Together these pin down the limit and the fallbacks, so the menu rendering can change without silently altering what users see.